Sending text to the screen currently means writing it into a shared session field first and then calling an output routine that empties the field again. This hidden, stateful handoff is easy to get wrong and obscures what each call prints. Output calls should instead take the text they show directly.

Right now PutText and PutTextHere read session.OutText and clear it afterwards. Most callers set that string first, and some callers have to clear it just to issue a cursor move or clear the screen. ClearLineFrom even borrows it as scratch space for a run of blanks. PrepareField in input reads a leftover OutText as a field default or a key prompt, so state leaks across calls in ways a reader can't see. I'll give PutText a trailing std::string_view text that defaults to empty, drop PutTextHere, since PutNext covers it, and drop OutText from Session. Keeping the text as the last parameter with an empty default means colour-only or position-only calls lose their clear-then-call pair and stay one line.

The lone-bell rule still has to hold: when the text is exactly "\a" and the session is not local, it is replaced with empty. ReadInput and GetKey need an explicit preset or prompt to replace the implicit OutText. The Field struct keeps that as a view, so it must stay valid for the whole call. That holds while the caller's string lives through ReadInput. Callers of GetKey that relied on setting OutText beforehand still need a look. A test should confirm that a preset default is padded to max_len on screen while the field's text stays unpadded. It should also confirm that PutText with no text still positions the cursor and sets the colour.